The statistics window's edit box and "SAVE to DB" each judge a cell's text by their own rules, and they disagree. A text the box accepts can later stop the save of the finished game, and the box's refusal does not say which cell is wrong, while the save names the cell in different words. A cell should be judged once, by one rule. Whatever the box refuses, the save refuses with the same message naming the cell, and whatever the box takes, the save stores. Load Game can bring such texts into cells, so this matters there too.

Today the box and the save do not share a rule. In Text1_KeyDown the box asks CellFault with CountLimit::Typed and shows kCellRefusedStart + fault + kCellRefusedEnd, which describes the fault but not the cell. The save does its own checking. For a count it calls WholeNumber, which tests IsNumeric, converts with CLng(CDbl(...)) and raises kErrOverflow if that conversion throws. For a pitcher's innings it calls Fraction. Both raise the same "The value ... in column ... of the ... row ... is not a number." through the shared RaiseNotANumber, with the place worded by TeamCell and Side::who. Two rules kept apart will drift, so one text can pass the box and then halt "SAVE to DB", or fail the two with different words.

The cause is that the check lives in two places, and only one of them knows where the cell is. I don't want to copy the save's IsNumeric test into the box, or teach WholeNumber what CellFault knows, because that keeps two copies. Instead I'll add CellRefusal(form, grid, row, col, text) to EditedCells, next to a CellPlace that words a cell's location ("in column "1B" of the visitors' row 3", "in column "7" of the line score's row 2"), and a CountCell overload that works from the form and grid. The box shows refusal + kCellRefusedEnd.

On the save side, WholeNumber, Fraction, RaiseNotANumber and TeamCell collapse into one Number(form, grid, row, col, whole). It raises kErrTypeMismatch with the refusal and a full stop, returns null for a blank cell, and otherwise returns CDbl for the innings or the CLng-rounded whole number. Side carries the form instead of a who string. Because the refusal under CountLimit::Typed already turns away a number too large for a whole-number column, the separate overflow branch should no longer be needed. The batting and pitching loops switch to Number, and the line score's save probably needs the same treatment, which I'll check.

The edge cases are about what is stored, not only what is refused. A blank count is stored as NULL. A blank innings cell still has to reach the existing kMissingInningsText question before anything is stored. ".33" rounds to 0 in a count but stays 0.33 in innings. "-1" and "99999999" are numbers and are stored as they are. "=" and "abc" must be refused in every kind of cell. The header comment in EditedCells.h also needs rewording: Load Game still takes a cell by the rule the plays count by, which is looser than the typed rule.

The test should walk the same texts through four kinds of cell: a batter's singles, a pitcher's strikeouts (heading "K_", stored column "k"), a pitcher's innings, and a line score inning (stored as "I5", keyed by the visitors' name). For each text it types into the box and presses Enter. If the box refuses, the cell must keep its old text and there must be exactly one message, starting "The cell <place> cannot hold "<text>", which is not a number." Then the same text goes straight into the cell, as Load Game might leave it. The save must then fail, store no rows in that table, and give a single message containing "The cell <place> cannot hold".

If the box accepts, the cell must hold the text with no message, and the save must store the expected value in the row found by its key column. A blank innings cell must instead end at the missing-innings question without saving. Between cases the test forgets earlier saves and puts the original text back, so each case starts clean.